On a semilog plot, setXlim or setYlim called before the first curve is judged against the axis as it stands then, which is still linear. A range near the largest float that the logarithmic axis cannot label is accepted, and the next curve then fails when it draws. The check should judge a pair on the scale the axis will have. It should also only read the figure, never write the plot's axes, so that a worker thread can set limits while the GUI thread draws.

Today `labelable` returns at once for an ordinary pair. Otherwise it reads the axes' current scale through get_xscale or get_yscale and the place from `get_position()`, then hands both to `labelsAxis`. There are two problems. First, the scale read is the one the axes show now, so a semilog plot without curves is judged as linear. Second, plain `get_position()` applies the aspect first, so it writes the axes. That is not something a worker should do while the GUI thread draws. Another limit checker builds a whole trial figure (`axesLike`) for every logarithmic pair. It also starts from the plot's `get_position()`, so it shares the write problem.

I will add `labelableOn`, which takes the scale as a string from the caller. Both it and `labelable` go through one helper that reads `get_position(original=True)`. That is the laid-out place, read without writing anything. Under matplotlib's automatic aspect, which these plots keep, it matches what `get_position()` would give. The ordinary-pair shortcut becomes a shared helper, so the figure is still read only for a pair near the ends of the floats. `labelable` stays for callers that do want the current scale.

The callers need updating. One chooses "log" or "linear" from the class's axis rule. Another passes "log" and drops `axesLike`, refusing with `cannotLabel` and a message naming both limits. For a positive pair, failing on the linear scale should imply failing on the log scale too. Tests should check three things: a semilog plot with no curves refuses such a limit pair; a worker-thread call leaves the axes unchanged; and ordinary pairs pass without reading the figure.